When the USB serial adapter is unplugged while the program waits for the controller, nothing says so. Each wait runs to its full time-out, the operator gets "Timeout-RS-232..." or a similar line, and the port stays open on a device that no longer exists. When the port cannot be opened at all, the status line gives only a generic error, not why: missing device, busy, or no permission. The program should say at once, by port and device, that the device is gone and how to get it back. It should also stop waiting and give the real reason an open failed.

Today AwaitAnswer spins until rx_flag is set, the end flag is set or tdiff passes the limit, processing events between checks. It returns 0 or 1. ReadReply busy-polls GetInQLen until enough bytes are queued or time runs out. Neither loop looks at the device itself. So an adapter pulled mid-wait costs the whole LINE_TIMEOUT_S, TEACH_TIMEOUT_S or GET_TIMEOUT_S, and it is reported as a time-out. InitRS232 copies only ComErrorText(result) into szStatus when OpenComConfig fails, which hides the cause the serial layer now keeps.

The serial service now marks a device gone at once (ComDeviceGone), queues a one-time lost notice to the event loop (InstallComLostCallback), and records why an open failed (ComOpenFailureCause). I install a lost callback, RX_Lost_Function, in InitRS232 beside the receive callback. It reads the device name with GetComDeviceName, closes the port, and writes a status line that names the COM number and the device and tells the operator to pick it again in the ring. On open failure I format the error text with the cause after a colon, but only when the cause is non-empty. I use snprintf bounded by sizeof szStatus, because the cause can be long. The extern declaration of szStatus probably needs a look, so that sizeof sees the array and not a pointer.

The subtle part is timing. The queued notice runs only the next time events are processed. AwaitAnswer's callers, such as RunLive, end as soon as the wait returns, and that can be before the notice runs. So when AwaitAnswer sees ComDeviceGone, it calls RX_Lost_Function itself, but only if the port is still open, tested by GetInQLen not returning COM_PORT_NOT_OPEN. Then it returns a distinct DEVICE_GONE. Because RX_Lost_Function closes the port, the queued notice later finds the fd closed and does nothing, so the message appears once. ReadReply just stops polling when the device is gone. It does not announce, because whoever waits next will.

AwaitAnswer now has three outcomes, so callers that treated any non-zero as "answered" must change. WaitRxFull keeps ret as a plain 0/1 (answered == 1) and writes the time-out text only on a real 0, so it does not overwrite the gone message. SendCommandAndReadBack reads back only on == 1. GetFromController returns DEVICE_GONE before its answered branch, so it neither takes a parameter set nor shows "Data Transfer Ok!". RunLive loops only while the answer is 1 and skips "Timeout RS232-Line!" when the device went away.

A test should pin down several things. Pulling the device during each kind of wait ends the wait well before its limit. The status names the port and device, and it is shown exactly once even after events are processed. No time-out text follows, and no parameter set is taken. A failed open shows the cause when there is one, and the bare error text when there is none.